Typesetter slugs printed up the side margin of each page, like "VerDate … 17:29 … Frm 00012 Fmt 4701 Sfmt 4701 …", are not removed as running furniture once anything other than the page-tied frame number changes between pages. Real slugs also carry a time stamp and a format code that differ from page to page. These should still count as one repeating slug as long as some number advances with the page and most of the numbers stay the same. A margin note whose numbers change arbitrarily must still be kept. So must a slug whose only moving number jumps instead of advancing.

Today, when a group of candidates sits in a side margin and its key text has letters, `remove` takes every number position in the first member and adds it to the slots from `pageNumberSlots`. It then hands the pair to `compatibleGiven`. The header's own description of this rule is that such a text may differ in any of its numbers, as long as each one advances with the page. That is exactly why a real slug fails. "17:29" becoming "17:31" does not advance by the page difference, so the whole pair is rejected, even though the frame number moves correctly and a dozen other numbers are identical.

Adding still more positions to `slots` cannot fix this, because the slot rule is per number and has no notion of "a few others may drift". So for slug groups I want a separate comparison, `sameSlug`, used instead of `compatibleGiven`. It requires equal counts of numbers. It then compares them position by position and sorts each position into one of three tallies. A number is equal if its text is unchanged. It is advancing if both sides read as integers and the difference equals `b.page - a.page`. Anything else counts as changed. A pair matches if nothing changed at all, or if at least one number advances and fewer numbers changed than stayed equal. Requiring an advancing number rejects a slug whose frame jumps from 00012 to 00015 while the time changes. Requiring changed < equal rejects "Note 3, 1998" versus "Note 4, 2001": one number advances, one changes and none are equal. I compute the difference with `__builtin_sub_overflow`, so long digit runs like "250001" or oversized values cannot wrap into a false match. I still need to check how `readInteger` treats leading zeros and very long runs, and whether a time such as "17:29" is split into two runs or kept as one. The tallies stay sensible either way.

For non-slug groups nothing changes: they still go through `compatibleGiven` with the slots `pageNumberSlots` gives. Bare numbers in a side margin, such as a table's last column, are therefore still governed only by page-number patterns. The comment on `sideBand` in the header needs rewording to describe the new rule.

Tests should cover several cases. A full slug whose time and format code change alongside an advancing frame should match. The same slug with a jumping frame should not. A short margin note with one advancing and one arbitrary number should not match. The existing "Frm 00012" versus "Frm 00019" case should still be rejected.